Joystick and game-controller input currently goes to a separate sink of per-event callbacks (axis, hat, button down/up), apart from the stage's ordinary event listener system. Controller input should instead be dispatched as events on a stage, under types such as "axisMove", "hatMove", "buttonDown" and "buttonUp". That way game code handles controllers the same way it handles every other event. The pump tests should follow suit.

Right now the InputPumpTest fixture owns an InputSink and gives the same lambda to its axisMove, hatMove, buttonDown and buttonUp slots. It then registers the sink with addInputSink, and the pump calls those slots for each SDL joystick event. This is a parallel dispatch path that skips the Stage's listener machinery. I want the pump to target a Stage and dispatch JoystickEvent objects through it, so the test has to change to match. The fixture gets a Stage built as 1024 by 640 and hands it to setInputStage after resetEventPump. It then adds one listener for each of the four type strings.

The listener receives a generic Event&, so the test has to dynamic_cast it back to JoystickEvent before recording it. If the cast fails it throws, and that outcome is acceptable because a wrongly typed event should fail the test. I keep the listener as a fixture member, because it probably needs to outlive SetUp and stay registered, and removal likely compares against it. The existing assertions on the recorded events should stay valid as long as the pump fills the same fields. Elsewhere, the pump needs its reset and stage-pointer handling, and it still needs to be checked for any leftover sink users.